Running `tavolix-cli repair` a second time on the same damaged recording should not make a new copy every time. The command should notice that the recording was repaired before. It should print the name of the copy it already wrote, say so on stderr, and leave the folder as it is. Users who really want another repair should ask for it with `--again`, which writes a new copy beside the first, for example `A_repaired_2.mov`. The repair help's usage line should list that option.

Today the repair command writes a repaired copy next to the damaged file, named like `A_repaired.mov`, and prints its path. Nothing stops a second run on the same input from doing the whole repair again. Probably it writes another file each time, which fills the user's card folder with duplicates and wastes the time a rebuild takes. What I want is for the first copy to count as the answer. On a repeat run the command prints exactly the same path to stdout, so scripts that capture the output keep working. The notice "repaired before, as <path>" goes to stderr only, and no file is created.

I prefer an explicit `--again` flag over silently overwriting the first copy or always numbering new ones. Overwriting could destroy a copy the user has already checked. Always numbering is the duplication problem itself. With `--again` the next free name is taken, `A_repaired_2.mov`, so the existing copy stays untouched. I still need to look at how the command decides that "repaired before" is true. The sensible signal is probably that the expected repaired name already exists next to the damaged file. The usage text has to change to `[--reference FILE] [--again] DAMAGED...`, and the help test checks that string.

The test should build a cut recording with a healthy reference `R.mov` in the same folder. It runs repair once and records the folder listing. It then runs repair again and checks three things: stdout is identical, stderr contains the "repaired before, as" sentence with the first path, and the listing has not changed. Finally it runs with `--again`, expects the `_2` name on stdout, and uses ffprobe to confirm that the new file is a valid one.